The wildcard matching source, like the rest of the C++ sources, wraps statements at a column limit narrower than the project's formatter now uses. Short functions and constructors are split across several lines for no reason. The file should be reformatted to the current style so that it reads like the other files and the formatter leaves it alone. Behaviour must not change at all.

This is a formatting pass and nothing more. CodePoints pushes either the decoded code point or, for a malformed single byte, 0x110000 plus the byte value. That ternary is spread over three lines. The WildcardPattern constructor, Prepare and the free WildcardMatch function each take up two or three lines even though their bodies are one expression. All of these fit on a single line under the wider column limit the formatter now applies. The other sources are being reflowed the same way in this pass: includes sorted, long signatures rejoined, trailing comments given single spacing. So I want this file consistent with them rather than left as the odd one out.

I am only joining lines. I keep every expression, cast and comment exactly as it is, including the note about keeping a malformed byte distinct from a real U+FFFD. I don't touch Compile or MatchesPrepared beyond what the formatter decides. Merging or reordering code by hand would risk a behaviour change in a pure style pass. No new test is needed. The existing wildcard tests, including any that cover malformed UTF-8 and case folding, should pass unchanged. Running the formatter over the file afterwards should give no further edits.